Saving a file replaces the older ".BAK" before the new text is in place, so if the final rename onto the file fails, the older backup is already gone. For names close to the file system's length limit, adding ".BAK" makes a name that is too long. The save then falls back to the emergency file and says "File is open by another program", which is false. The older ".BAK" should stay until the new text is whole in place. Long names should still get a distinct backup. The warning should give the real reason, and should say "open by another program" only when that is what the system reported.

Today `SavePane` writes the text to a synced temporary file and then calls `MakeBackup`. That function hard-links the old file to `Backup + ".nrv-link"` and renames the link over the ".BAK", or it copies the old file and renames the copy into place. Only after that does the temporary file get renamed onto the target. So by the time that rename can fail, the older ".BAK" has already been overwritten. `MakeBackup` also reduces every failure to an errno, or to `EIO` for the copy path. The caller ignores that value and always shows "File is open by another program". A name too long for ".BAK", a ".BAK" that is a directory, or a permission problem all produce the same misleading text.

I want to split the backup into two steps. First I prepare the old file under a hidden name beside the ".BAK": a link through `LinkTempFile`, or a `WriteTempFile` copy when linking fails. That result is held in a `TTempFile` named `Previous`. Then the new text is renamed onto the target. Only after that does `Previous` get renamed over the ".BAK". A failed final rename of the text now leaves the older ".BAK` untouched, and dropping `Previous` removes its hidden name. I could keep `MakeBackup` and just call it after the rename. But then the old file would no longer be reachable under the target name, and a failure to keep it would come too late for the emergency-file path. Preparing the backup early keeps the rule that any failure before the text is in place leaves every file as it was.

The last step can now fail after the text is already saved. That is not a save failure: the text is on disk, and only the previous version was not kept. For an automatic save I report this through `ShowStatusMessage` with `strerror` of the code. For an explicit save I show a warning dialog with the full message. A directory sitting at the ".BAK" name would only show up at that last rename. So `PrepareBackup` checks with `lstat` first and throws `EISDIR`, which sends the text to the emergency file before anything changes. The old ".nrv-link" name that earlier saves could leave behind still gets unlinked.

For the message to carry a reason, `EFileError` needs the errno. It gets a `Code()` accessor, and `Fail` passes the errno through. `EmergencyText` then says "File is open by another program." only for `EBUSY` or `ETXTBSY`. Any other error shows the exception's own text, followed by the line naming `EmergencyFileBaseName`.

`BackupFileName` keeps the whole name plus ".BAK" whenever that fits within `FileNameLimit` of the folder. When it does not fit, I cut the base with `CutFileName`, so the result never ends in half a UTF-8 character. I then append a "~" tag made of an FNV-1a hash of the whole base, in eight hex digits, plus ".BAK". Without the hash, two long names that begin alike would share one backup. That is the same harm the comment about "a.c" and "a.h" warns against. The hidden temporary names have the same length problem, so `TempNamePrefix` shortens the base there too. `TempNameOwner` now matches on that prefix, so a killed save's leftover is still recognised.

Tests should cover several cases. A failed rename onto the target must leave the older ".BAK" intact. A failure of the final backup step should give a saved file plus a warning. The emergency warning must show the real reason, and the "open by another program" text must appear only for a busy file. A long name should get a distinct backup that fits the limit. A ".BAK" directory should lead to the emergency file. Saving when the ".BAK" already is a link to the same file should leave no second hidden name behind.